A key track's keyframe buckets take 4 bytes per note event, so a million notes cost 8 MB. Most of a key's notes sit close together in time, so that is wasteful. Note storage should shrink to a byte or two per event, about 4 MB per million notes. The VMD records written from the buckets must stay exactly the same.

Today the writer's no-velocity path in VmdWriter::WriteKeyFrames goes through each bone with ForEachPiece. It reads raw 32-bit words, masks off kPressBit to get the frame and the press, and writes two records. One is the earlier state at nFrame - 1, written only when nFrame > 0. The other is the new state at nFrame. Once the buckets keep each frame as a zigzagged, variable-length distance from the one before it in the bone, there are no words left to scan. A piece cannot be decoded on its own, because each entry depends on the frame before it and an entry can straddle a piece boundary. So ForEachPiece goes away, and this path uses the Bone iterator, which already decodes entries in order.

I move the frame-0 rule onto the entry as bCompanion. The decoder probably sets it from the rebuilt frame, but I still need to check that it is false exactly at frame 0. Otherwise nFrame - 1 would wrap. A test should check that the written records match the old output in several cases: a key event at frame 0, distances long enough to need several bytes, an entry crossing an 8 KiB piece boundary, and frames that go backwards within a bone.